On PulseAudio, the capture driver corks the monitor stream of the virtual sink whenever nothing plays into it. It uncorks again only when a new playback stream shows up. So the driver behaves differently depending on which server it detects, and it depends on the server waking the sink in time so that a new stream's first sound still reaches us. The saving is small, and the risk is losing the beginning of a stream. I want the monitor recorded continuously on every server, the same way it already is on PipeWire.

Right now, Connect asks the server for its info and waits for the answer. OnServerInfo sets m_bCorkWhenIdle when the server name does not contain "PipeWire". From then on, UpdateCork corks the monitor stream when four things hold: that flag is set, m_activity is Idle, m_setInputs is empty, and m_nPendingInputQueries is zero. When a new sink input appears, OnSubscription bumps the pending count and uncorks before it knows whether the stream belongs to our sink. OnSinkInputInfo lowers the count when a lookup ends, and ListSinkInputs raises it for the list query. Every change of cork state clears m_preRoll. TakeCaptured also stops feeding the pre-roll while m_bCorked is set, because anything still arriving after the cork is old idle audio.

This machinery exists only to let an idle null sink sleep on PulseAudio. Its correctness rests on a property of the server: a corked stream has to be started again before the new stream's sound reaches the monitor. The existing comment already admits that PipeWire breaks this property by about 40 ms, which is why corking is off there. Trusting PulseAudio to behave, and telling the two servers apart by sniffing a name string, is fragile. The pre-roll already covers the case the corking tried to work around, a stream's first sound arriving before we learn the stream is ours, but it only works while the monitor keeps flowing. So I would rather always record. An idle recorder costs some server and connection work, and I accept that cost.

I could keep corking and try to make the wake-up more reliable, for example by uncorking earlier or keeping a longer pre-roll. But the pre-roll is cleared on every cork change, and nothing is captured while corked, so no tuning recovers audio that was never recorded. The simpler fix is to drop the feature entirely. That means removing the server-info query and its callback, UpdateCork, m_bCorked, m_bCorkWhenIdle and m_nPendingInputQueries. It also means removing the cork resets in AdoptSink and CloseStream, and the calls from UpdateActivity and from the Grace-to-Idle transition in TakeCaptured.

OnSinkInputInfo can then simply return when nEol is nonzero or pInfo is null. ListSinkInputs only issues the list query and unrefs the operation. TakeCaptured pushes whatever it does not keep into the pre-roll whenever nKeep is less than nBytes. The subscription path for a new sink input still issues its lookup and unrefs it, without the count. I need to check that std::strstr and std::max have no other users before dropping any include that existed for them. I also need to check that nothing else reads the removed members.

The header changes too. It loses the forward declaration of pa_server_info, the OnServerInfo and UpdateCork declarations, and the three members. The paragraph in the class comment that describes corking on PulseAudio should go, since it would now be false. The m_preRoll comment stays as it is.

In the tests, the CaptureCorked helper and the assertion that the monitor stream reads "yes" after an idle stretch on non-PipeWire servers have to go, because the driver no longer corks. The behaviour that matters is still pinned by the other tests. They play after an idle period and should find every stream whole from its first frame, now on both servers. They should also still show that sound on another output is never delivered and that idle silence is not reported as audio.